When an instrument error occurs, the channel falls back to its last good parameter set. That fall-back is not being refreshed when an acquisition is successfully updated and restarted. As a result, an error can reload stale settings instead of the set that just started. A successful restart should become the fall-back, except when replaying a file.

Update_And_Restart clears Pause, clears the histograms and calls Counters_And_Recorder, but it never records the parameters it just started as the channel's known-good set. So if the operator then edits something like Nb_Gates and the instrument reports an error, the reload restores whatever was saved earlier (or nothing), not the configuration that actually ran successfully. The natural place to capture the set is at the very end of Update_And_Restart, once everything has started. I'll call Run_Applic::Keep_Last_Parameters_OK there, which means including engine/Run_Applic_Loop.h in this file.

In Cine_Mode the parameters come from a replayed file rather than from the operator's live configuration, so they shouldn't overwrite the fall-back. I'm guarding the call with !Cine_Mode. I'll also leave a comment explaining why.

A test should start by forgetting any saved set and run Update_And_Restart. It should then assert that Last_Parameters_OK_Taken holds for Current_Channel. Next it should bump Nb_Gates, reload the saved set, and expect Nb_Gates to be back at the value it had at restart.